When Alt is held down through a mouse click, as it is for a column selection, releasing Alt still counts as pressing the menu key alone. The first menu title then gets marked and keyboard focus goes to the menu bar. After an Alt-click, letting go of Alt should do nothing to the menu bar.

Today, pressing and releasing Alt on its own marks the first menu title so that the keys that follow drive the menu bar. The state behind this is probably a flag, menu_key_alone, that is set when Alt goes down and checked when it comes up. Other keys apparently clear it, since a chord like Alt+Z does not mark a title. In route_pointer, a mouse button going down updates the key state and the click bookkeeping, but it leaves that flag alone. So an Alt-click still ends as a lone Alt press.

The fix is to clear menu_key_alone inside route_pointer's button-down branch, which covers every mouse button. Clearing it on button-up instead would miss the case where Alt is released before the button. The test should hold Alt, click in the frame, release Alt, and pump messages. It should then check that GetMarkedMenuButton is -1 and that no menu opened (m_nOpenMenu is -1). The existing test where Alt alone marks the first title has to keep passing.